The formatting benchmarks measure general, fixed and scientific notation but not engineering notation, so its cost cannot be judged or tracked for regressions. I want benchmark cases for engineering notation that use the same values as the existing scientific cases, including the hard ones like very small numbers, subnormals and full precision. I also want a stack-entry formatting benchmark run in engineering mode.

BM_format_number takes three arguments: a value index, a format index and a digit count. It already covers general, fixed (index 1, for example 1e300 printed as 301 digits) and scientific (index 2) across values such as 1234.5678, 1/3, 1e-300 and 1.5. Engineering mode probably sits at format index 3. It has to move the exponent to a multiple of three and shift the mantissa digits to match, so on edge values it can cost differently from scientific. I am adding argument sets with format index 3. They include 1234.5678 beside its scientific twin for a direct comparison, 1/3 at 3 and 13 digits, 1e-300 at 13 digits, the smallest subnormal (value index 4), and 1.5. The value indices need to be checked against the table at the top of the benchmark file so that each comment matches the value it names.

BM_format_stack_entry times format_cartesian plus format_polar on a complex value under kGeneral. I am not adding a mode parameter to it. Instead I am adding a sibling, BM_format_stack_entry_engineering, which is the same but calls set_format(NumberFormat::kEngineering, 3). Keeping the original name unchanged keeps earlier results comparable. The change also has to end the semicolon chain correctly after the last Args call. NumberFormat::kEngineering must already exist and the formatter must accept format index 3. That needs checking, because otherwise these benchmarks measure a fallback path rather than engineering output.